The "PCA / ICA Directions" menu item has no real action behind it, yet it stays enabled. Users can pick it and nothing useful happens. It should be greyed out at startup, the same way TrajectoryV1 and Trajectory2W1 already are, so the menu shows honestly what works.

Right now the direction handlers table has a row that ties PCAICADirections1's mouse release to PCAICADirections. That row makes the item count as having a handler, so DisableUnbuiltCommands leaves it enabled. The command has no real action, though. The right fix is to drop the row and put a comment there saying the item has no action. Then the existing mechanism greys it out, just as it does for the two trajectory items. I don't want to special-case the item or add a stub handler that shows a message, because the disabling rule already covers exactly this case.

The startup test has to expect three disabled commands, in order: TrajectoryV1, Trajectory2W1, then PCAICADirections1. The comment there should also say three items. The Form1 table test has to list PCAICADirections1 in its set of controls that start disabled. Its parent menu must stay enabled, which the loop over parent menus already checks.